With a green key, the dark-warm-cast correction can give a pixel a different result depending on the other pixels in its chunk. A brown whose green lies between the geometric mean and the plain mean of its red and blue is left alone when it sits among ordinary pixels. When a nearby pixel sends the chunk down the cast path, the solve moves it. Each pixel should come out exactly as it would on its own, whatever its neighbours are. The cast should still remove about the same green from dark hair under a green backdrop's light, and it should cost no more than it does now.

Today, for a green key, `SpillPixels` with `WarmCast` finds the cast t as a fifty-fifty blend (`kGreenEvenShare`) of two solves. The first solve brings green down to `bias` times the plain mean of r' and b'. The second brings it down to their geometric mean, and it needs a quadratic with a square root, guarded by `std::max(1.0f, …)`. Before any of that, the chunk has to pass `MayHoldWarmCast<1, Far>`. That gate asks for a pixel that is dark, has red more than `kOrderStart` above blue, and has `2 * green > red + blue`, which means green above the plain mean.

That last test causes the trouble. The geometric half of the blend is positive whenever green is above the geometric mean, and that mean is lower than the plain one. So a brown such as {80, 59, 40} fails the gate: its green of 59 is below the mean of 60 but above the geometric mean of about 56.6. If its chunk goes through the cast path because of some other pixel, the solve still moves it. The gate also compares raw bytes, while the solve scales by `bias`, so the two boundaries could never line up exactly anyway.

I could make the gate match the solve, but then it would have to repeat the bias, the cast-back of red and blue, and the geometric condition. That work is close to the solve itself. Instead I am replacing the two-part solve with a single linear target: g − t = bias((r' + b')/2 − kGreenFall(r' − b')). With `kGreenFall` at 3/64, this puts green about halfway from the plain mean to the geometric mean on a brown. Put r' = r + kGreenCastRed·t and b' = b + kGreenCastBlue·t into it and t comes out in closed form. It is `over` times a per-row `greenScale`, where `over` is g − bias((r + b)/2 − kGreenFall(r − b)). The reciprocal in `greenScale` depends only on bias and the constants, so it is computed once in `SpillRow`. That leaves a few multiply-adds per pixel and no square root. At that cost, searching for the pixels that need the solve is more expensive than just running it. So for `Key == 1`, every visible chunk in the extended path goes straight to the cast path. Then nothing about a pixel's result depends on its chunk.

`MayHoldWarmCast` then only serves the red and blue keys. It drops its `Far` parameter and its green branch. `SpillTerms` loses `greenEvenScale`, `greenQa` and `biasSquared` and gains `greenScale`, so the brace initializer in `SpillRow` has two floats fewer. I should check whether anything else instantiates `MayHoldWarmCast` with two arguments or fills `SpillTerms` by position.

For edge cases, `over` is clamped at zero, so a green below the target never adds green back. The `dark` and `ordered` weights still zero the cast on light pixels and on colours where red is not above blue by `kOrderStart`, so running the solve everywhere changes nothing for those pixels. The denominator of `greenScale` is 1 plus bias times a small positive number (0.13 minus 3/64 of 0.14, halved where needed), so it stays well away from zero for any bias. That includes the `Plain` case, which uses `kUnitQ16`. `nearCast2` still gives back `kGreenCastBlue` of the fall.

The pixel-independence test needs browns that expose the old inconsistency. I will add {80, 59, 40}, whose green sits between the two means, and {56, 72, 28}, dark hair under green light. The list grows to six entries, and the pattern seeds about twice as many of them so they share chunks with noise and with each other. Any test that checks the cast against its formula probably needs a look, because the target it should reproduce is now the linear one.